Reading integers from text costs too much on large inputs, because the scanner handles every byte of white space and every digit one at a time. Integer scanning should be faster, with no change in what it reads. That includes where the read position ends up after a failed scan, since callers check counts against that position. The tests should hold that behaviour in place.

Today `skip_space` loops on `peek()` and `next()`, and `scan_int` walks the sign and digits the same way. I want to read the run in place when the buffer already holds the sign, the digits and the byte after them, or when the file has ended. The NUL after the bytes held ends the run, so the inner loop needs no bounds check. If the run reaches `end_` before end of file, I give up with -1 and let the byte-wise code do it. This keeps the in-place path a pure shortcut rather than a second parser. I also make `match` inline and the character tests `constexpr`.

The subtle part is failure. The byte-wise path has already consumed the sign and the digits before the one that overflows, and a reader's count check measures up to there. The in-place path must advance `pos_` and `offset_` the same way: past the sign for "+-1", and up to the digit that does not fit for "2147483648". It probably matches the slow path, but I still need to confirm that. The test currently checks the offset only when a scan succeeds. So I'll check it in every case: 9 for the overflow, 1 for "+-1", and 0 for "" and ",1". I'll also turn "-" into " -", so that skipped white space plus a lone sign reports 2.